Printing the duty year is hard to use from the keyboard or with a screen reader. In the print preview window, Tab never lands on the tool bar buttons, and Print has no key, so a keyboard user cannot print from the preview. When a year is saved as a PDF, nothing tells the user that it worked or where the file went. The Export button already says under it what it wrote. Printing should do the same: show the saved path under the Print button and have a screen reader say it when the focus returns.

Today ShowPrintPreview builds a QPrintPreviewDialog, sets its title, connects paintRequested to PrintYearPage, and runs it. Qt's preview tool bar is made of QToolButtons that take no focus, and its Print action has no shortcut. A keyboard user can open the preview but can never get to its controls. RunPrint returns void on every path: cancel, preview, no save-file chooser, an empty path, and after SaveYearPdf. The caller therefore cannot tell whether a PDF was written, or to which path, and has nothing to show.

For the preview I avoid subclassing it or building my own tool bar. Right after construction I walk its children. Every QToolButton gets Qt::TabFocus, so Tab reaches it without a mouse click taking focus. The action whose text matches QCoreApplication::translate("QPrintPreviewDialog", "Print") gets QKeySequence::Print. I match by translated text because Qt exposes no handle to that action. Using the same translation context makes the match hold in translated builds too. If a Qt version renames the text, the loop silently finds nothing and Print stays without a key as it does now. That risk is worth noting.

RunPrint should return std::optional<QString>. It holds the path only when the user picked a path and SaveYearPdf reports success, so I rely on SaveYearPdf returning bool and that needs confirming in its header. Cancel, preview, a missing chooseSaveFile and an empty path all give std::nullopt, so no message is shown for them. A small PdfSavedText builds "Duty year saved as %1" with native separators, so the caller and tests get the same wording. The caller then passes that text to SettingsPage::showPrintMessage. It shares one label with the export message. The accessible description moves to the button that wrote the file and is cleared on the other, so a screen reader speaks it when focus returns there. The main window's call site and the header declarations for RunPrint and PdfSavedText still need updating to match.

Tests should pin down several cases. RunPrint returns nullopt on cancel, on preview, and when the chooser returns an empty path or is absent. It returns the path only after a successful save. PdfSavedText uses native separators. After the walk, the preview's tool buttons have Qt::TabFocus and the Print action carries QKeySequence::Print.